The install-success alert puts the delivery message, or the product name, in its main text. The title sits only in the window title, which many platforms hide on sheets. The alert should show the title as its headline and the message as secondary text below it, so users see both.

Right now the ContentView install-success sheet builds a QMessageBox whose window title is deliverySuccessTitle() and whose main text is installSuccessMessage(). On sheet-style presentation the window title often isn't drawn, so the user only sees "已在浏览器打开。" without the "合作商品已领取" headline. I want the headline as the box's text and the message in the informative text. That matches the usual alert layout of a bold headline with detail below. I'm keeping the window title unchanged, since other places might read it. I'll add a short comment saying the title is the headline. The button setup, a single "好的" AcceptRole, stays as it is.

The existing test in ContentViewTest checks text() against the message, so it needs updating. It should pin windowTitle() and text() both to the title and informativeText() to the message. It should still check the single button and its label. The product-name fallback the test name mentions probably needs the same informativeText check.